When one title ends and the next begins, playback stops dead: each title waits until its audio has fully played, then the next opens its own output. Consecutive titles in the same format should play on gaplessly through the same output, with only a small bounded latency left queued when a title is reported ended.

Today the Pulse sink's header declares only a full drain. The stream's target length is a hard-coded 300 ms, and a title counts as ended only once everything written has been heard. To let the player hand a still-playing output to the next title, I need two things from the sink interface. The first is a drain that returns once no more than the output latency is queued. The second is the number of frames written in the current segment, so the next title's position can be told apart from the tail. I declare both overrides here.

In PulseAudio, writes already block at tlength, so I tie tlength to the shared kOutputLatencyMs instead of 300 ms. That way drainToLatency only has to trigger a stream still waiting on its prebuffer, which probably matters for short titles. segmentFrames should read written_ under the connection lock and return 0 when there is no stream. Tests should check that a short title still starts playing, and that the reported end comes while at most the latency is still queued.